Looking up a word by inflection is slow. Every lookup rebuilds all the inflected forms of the index from the rules and then converts each form's UTF-8 text back into an index key. The results must stay the same. The forms should be built once per book and reused on every lookup, so that repeated lookups stay fast.

Today findByInflection checks the book's inflection index, fetches it with indexAt, and calls inflectedForms(index, *inflections) on every query. For each form it then runs keyFromText on form.text(), which allocates a fresh IndexKey per form. Book::parse already runs the same expansion through checkInflections, but only to collect faults, and then throws the forms away. I'll have the book build and keep each index's forms while it parses, through makeInflectedForms. It still records the listed faults for lookup indexes. Lookups then read the stored forms through inflectedFormsOf. A null result covers two cases: a book without an inflection index, and an index whose inflection index can't be found.

In the loop I'll call keyFromCharacters on form.characters and keep a single IndexKey whose buffers get reused. I'm deliberately not rebuilding UTF-8 text for each form. keyFromCharacters maps characters UTF-8 cannot carry to U+FFFD, which probably matches what form.text() produced before, but that needs a look. A form with no place in the index is still skipped. A test should check that inflection matches, with their group and rule, are unchanged, and that a book without inflections returns no inflection matches.